Writing a configuration file to a converter always sends every register and, for each master port, all 40 command rows, even when almost everything already matches. That makes writes slow, and an interrupted write reports writes that changed nothing. The command line should send only the registers and rows that differ from what the device holds, and report progress and totals against that smaller set. Users also want to read or write one setting or one command row alone, for example "get tx1.baud" or "set tx1.commands.5 9,3,256,2", using the same frames a full read or write uses.

Today Config_Write walks kSettings in order. For each written register it calls ORN_RW with function 6 and the setting's value. For each table whose port is master and not in leave_out, write_table sends all 40 rows, each with its 0-based index, through Set_W_Array and ORN_Write_Para. Config_Write_Count mirrors this: one per written register, CONFIG_ROWS per table that is sent. Reading a row happens inside read_table, using Set_Array with the 1-based row and ORN_Read_Array. None of these exchanges can be reached on its own, and nothing can be left out except whole tables.

Two things are needed. First, single exchanges the command line can call for get and set. I will lift them out as Config_Read_Register, Config_Write_Register, Config_Read_Row and Config_Write_Row, and have read_table, write_table, Config_Write and Config_Write_Device_Id call them, so a lone get or set uses exactly the frames a full read or write uses. The row functions take a 1-based row, reject anything outside 1..CONFIG_ROWS with ORN_BAD_ARGUMENT, and the write converts to the 0-based index itself. Config_Write_Row keeps the rule that no reply (0) becomes ORN_TIMEOUT, so a silent converter is still a failed write and not a wrong setting. Config_Write_Device_Id will look up the "device_id" setting instead of using REG_DEVICE_ID directly. I need to check that this setting exists and that its address is that register.

Second, a way to send only some writes. I could build a trimmed list of writes or pass the differences in directly. But the order of writes, the stop checks, the observer calls and the count all live in Config_Write and Config_Write_Count, and the totals must agree. So I will add an optional WriteChoice predicate, sends(setting, row), with row 0 for a register and 1–40 for a command row. Both functions consult it at the same points. A skipped write never reaches o.stop() or o.written(), so the progress and the "stopped after N of M" message count only real writes. The config layer stays unaware of where the choice comes from.

DifferencesOnly builds that choice from Config_Compare(device, wanted, false). For that, Difference has to carry the setting's index and row, so Config_Compare and Config_Differences fill them in. The identification gets setting -1. A table that is master in the wanted file but slave on the device was never read, so Config_Compare reports it as row -1, and sends treats -1 as "every row above 0". The header promises the device ID is never chosen, because it has a write of its own. I need to confirm that Config_Compare really leaves it out. The lookup in sends is a linear scan over the differences. That is fine at this size.

Edge cases: if the mode register is unchanged, it is no longer written first. When the chooser is given, Config_Write_Count must still return 0 for an unknown mode, and it must count per row for tables that are sent. With leave_out, a left-out table is still skipped whatever the chooser says, because sends_table is checked first. Callers that pass no chooser keep today's behaviour exactly.

Tests should pin down a few things. The Ctrl+C case must take its total from Config_Write_Count with a DifferencesOnly against the initial configuration, and the message must now start at tx1.baud, not mode. Each set must cause exactly one write request for a register or a row and each get none, and the value read back after a set must be the one written. It is also worth checking that Config_Write_Count with a chooser equals the number of writes actually sent, including the case of a whole table the device did not give.